Parts answer `Name` from a cached Lua string, but that fast read is a special hook on the kind descriptor, and the instance `Name` getter has to check for it. It should instead be an ordinary member row for the kind. That way any kind can give its own faster reader for an every-instance member without new one-off descriptor fields.

Right now `getName` checks `kindOf(self.kind).pushName` before it falls back to `runtime->nameOf(self)`. Part sets that hook to `pushPartName`, which keeps a ref to a cached string per part. `kPartMembers` lists Name with no getter, so reads go through the instance rows. The hook is a single-purpose descriptor field, and the same override would need another field for each new member. I'd rather a kind's own row getter win over the every-instance getter. So for each non-value-only kind table I work out `MemberSlot::first` once, when the dispatch is built. It is the kind's getter when both rows have one, otherwise the every-instance getter.

`indexInstance` then calls `first` for non-value-only kinds before it tries the instance slot. `everyInstanceReader` returns the same pointer, so both paths agree. Value-only kinds must still never see instance rows. Since `fillFirstReads` skips them, their `first` should stay null, assuming it starts out null. Then `pushPartName` and `pushCachedText` move up into the member rows section, and `pushName` is removed from `InstanceKind`. A test should check that reading a part's Name gives the same string before and after a rename. It should also check that ClassName and Parent on parts still come through the every-instance getters.